On Windows the folder browser does not behave like the old program's drive and folder picker. The drive list shows the filesystem root and mounted volumes instead of every drive letter. A card reader or floppy drive with no disk in it is missing from the list, so the user cannot pick it and get the usual "not ready" warning. Folder names differ only in letter case are treated as different folders, so the current drive can come out wrong. A typed entry with a backslash or a drive colon can also jump outside the current folder.

The browser should follow Windows rules: list every drive letter, compare names without regard to case, and open only plain child names.

`systemDrives()` builds its list from `QDir::rootPath()` and the roots of `QStorageInfo::mountedVolumes()`, cleaned with `cleanDir`. On Windows that list leaves out drive letters with no medium, and the old picker did show those. `QDir::drives()` returns every letter as "C:/", ready or not, so on Windows I'll use that list and keep the mounted-volume code as the fallback when it comes back empty. Choosing an empty drive then reaches the existing refusal path and its warning.

The `inside` helper treats only "/" as a root that ends in a slash, and it compares case-sensitively. A Windows root looks like "C:/", so the test `dir.startsWith(root + '/')` would look for "C://" and never match. My fix is to generalise the special case: any root ending in "/" contains every dir that starts with it, and it also matches the root written without the slash, in case a cleaned path drops it. All comparisons go through one case-sensitivity constant, insensitive on Windows and sensitive elsewhere, so Linux behaviour does not change. The longest-match loop in `drive()` becomes a static `driveOf(dir, drives)` that returns an empty string when no drive holds the folder. Tests can then check drive selection directly without building a browser. `drive()` still falls back to `QDir::rootPath()`.

In `enter`, the existing check already refuses entries that contain '/'. On Windows a backslash is also a separator, and "D:foo" is drive-relative, so both get refused there. Otherwise `QDir(dir_).filePath(entry)` could step somewhere other than a child of the current folder.

Tests should cover these cases. `driveOf` picks the longest containing root, returns empty when none matches, matches the bare root for "C:/" with "C:", and on Windows matches "c:/Data" against "C:/". Also, "/mnt/usb" must not claim "/mnt/usbx". The header comment should be updated to say that on Windows the drives are the letters, ready or not, and that names are compared case-insensitively.